Every EIP-712 digest recomputes the domain separator from scratch, even though a service signs and verifies in a single domain almost all the time. That costs two Keccak blocks per digest for no benefit, and those blocks count against the digest's performance goal. The separator should be reused when the domain repeats. Results must still be exactly right when domains alternate or when calls come from different threads.

Today `eip712_domain_separator(const Eip712Domain&)` keeps the name and version hashes in function statics. It still calls `domain_separator_of` on every call with the chain id and verifying contract. In practice the same domain comes in again and again, so I will keep the last domain and its separator in a `thread_local` slot with a validity flag. I recompute only when the slot is empty or the domain differs. I prefer one slot per thread over a shared map or a mutex-guarded cache because it needs no locking and no growth policy. It also fits the one-domain-per-service pattern. The cost is a recompute whenever a thread alternates domains, and correctness does not depend on that case being fast.

The tests should check equality against the explicit name/version overload across a sequence that switches chain id, repeats a domain back to back, flips one byte of the contract, and returns to an earlier domain. That catches stale reuse and a miss on any field. I will also run one call on a fresh thread and check the known separator hex, so a new thread's empty slot is shown to compute correctly. I will also add a one-block Keccak benchmark to give a unit to measure the digest against.